The benchmark works out which GL entry points were called between two snapshots of the counters, and how much time each took, in two separate places. One is the start-up report's "during the first frame" section. The other is the per-entry JSON it prints after the measured frames. Each copy matches entries by name, subtracts the earlier calls and nanoseconds, and drops entries with no new calls, but each does it its own way. I want one definition of "counts since an earlier snapshot" so the two reports cannot drift apart. Output should stay the same.

Today `StartUpGlCalls` walks `bench::CurrentEntryCounts()`. For each entry it searches `afterBuild` by `std::strcmp` on the name, subtracts the old calls and nanoseconds into locals, and prints only when the remaining calls are non-zero. `main` does nearly the same against `entriesBefore`. The difference is that it records the matching old values as `earlier`/`earlierNs`, skips when `entry.calls == earlier`, and divides the differences by `counted` while formatting. The matching and subtracting are duplicated, and only the formatting really differs between the two sites.

I'll add a helper in the anonymous namespace. It takes the earlier snapshot and returns a vector of `bench::EntryCount` holding the differences, with entries that have no new calls left out. Each entry is copied by value, so the helper can subtract in place. The two callers then only format: the start-up report prints the name, calls and milliseconds directly, and `main` divides the calls and milliseconds by `counted`. I prefer returning adjusted `EntryCount` values over a callback or a pair of raw numbers. The struct already carries the name and both counters, and both call sites already loop over a vector of it.

The behaviour should hold. The old `main` skipped when calls were equal to the earlier count, and the helper drops entries whose call difference is zero, which is the same condition. An entry that first appears after the snapshot has no match, so it is kept with its full counts in both versions. One small difference is that the helper subtracts every earlier entry with a matching name, while the old `main` used the last match. That only matters if names can repeat within a snapshot, which I expect they can't, but it's worth a look at how `CurrentEntryCounts` builds its list. The helper uses `std::strcmp` like the existing code, so `<cstring>` is presumably already included.

A test should pin down the helper's result. Entries called both before and after show only the calls and nanoseconds since the snapshot. Entries not called since are absent. Entries new since the snapshot keep their full counts. Failing a unit test, comparing the start-up report and the JSON output before and after on the same run configuration should show identical entries.